The fleet store's lists of radios and jobs come back whole. Jobs have no limit at all, and radios take only an optional first-N limit. With a large fleet, the store view has to pull and render every row, and there is no way to find a radio or job by its unit values. I want the store to return one page of either list at a time: a limit and an offset, plus a case-insensitive substring search on the "name=value" unit lines in which no typed character acts as a wildcard. Each call should also report how many rows there are in all and how many match the search. For jobs, it should also report how many are pending, so the view can show where it is and what the search found.

Today ListRadios runs the radio column query ordered by r.id and appends a literal " LIMIT n" when limit is positive. ListJobs runs a join of jobs to reference_versions ordered by j.id and takes every row. Neither can skip rows, filter, or say how big the whole list is. A view that wants to show "1-100 of 150", or find one unit among hundreds, has nothing to build on.

I'll add overloads that take a page (limit, offset, search) and fill a counts struct: all, matching and pending. I'll keep the old signatures as thin wrappers. ListRadios with a limit becomes a page at offset 0 with an empty search. ListJobs becomes an empty page, which means all rows. Existing callers then keep their behaviour, and only one query path remains.

For the search I'll use strpos(lower(text), lower($1)) > 0 rather than ILIKE. With LIKE, a typed "_" or "%" becomes a wildcard unless I escape it, and the search is meant to be a plain piece of text. strpos with an empty needle returns 1, so an empty search matches everything without a separate branch. The search always goes in as a bound parameter, never spliced into the SQL.

Radios already carry unit_key as "name=value" lines, so that is the column to match. Jobs store their unit as jsonb pairs, [[name, value], ...], so I'll build the same lines in SQL with string_agg over jsonb_array_elements. I'll guard it with jsonb_typeof so that a non-array unit yields an empty string instead of an error, and coalesce the aggregate for an empty array.

Limit and offset become $2 and $3, both cast to bigint. A NULL LIMIT in Postgres means no limit, so a limit of 0 or less maps to a null parameter. A negative offset gets clamped to 0 with std::max, which needs <algorithm>. The counts come from a separate statement taken under the same lock: count(*), then count(*) FILTER on the match, and for jobs a third FILTER on state = 'pending' across all jobs, not only those matching. Radios leave pending at 0. If the count query fails, I return its error before running the row query. A page past the end yields empty rows with correct counts.

The header needs the two structs and the two overloads. The view probably needs a pager widget that drives these calls. The store test should build a fixed set, such as 250 radios and jobs with distinct ptt_id values and one job taken, and walk table rows covering:
- the first page, the last partial page, and a page past the end;
- limit 0 returning everything;
- a mixed-case search;
- a search on its second page;
- a search containing "_", which must match nothing;
- a search with no match.

Each row should check all and matching, the first and last unit values on the page, and for jobs the pending count.